When velmoranta starts in a new working folder, there is no sample table there, and there is no simple way to get one. I want a command-line option, `--nueva-tabla FICHERO`, that writes an empty default sample table with 5 records under the given name and then exits without opening the window. If that file already exists, the program must refuse and leave it untouched, so that nobody loses a table full of measurements. The option should also appear in the help text.

The options parser handles --port, --direct-io, --simulate, help and version. It fills an Opciones struct, and it reports an error when more than one of port, direct I/O and simulation is chosen. Nothing lets a user ask for a fresh table. I am adding a QCommandLineOption that takes a FICHERO value. I register it with the other options and store its value in a new nuevaTabla field on Opciones. main can then check that field right after the version check, refuse if the file exists, write the template, and return.

One edge case is the option given with an empty value, such as `--nueva-tabla=`. isSet is true but the value is empty. main only acts when the string is not empty, so this would fall through silently and the program would start normally. To catch it, I return an error in that case: "--nueva-tabla necesita un nombre de fichero." I place this check before the port-choice check, so it is reported first. The hand-written help text lines up the descriptions in a column, and "--nueva-tabla FICHERO" is too long for that column. I put the option name on its own line and indent the description beneath it.

Tests should check three things. First, the option's value reaches nuevaTabla. Second, an empty value produces the error. Third, the help text lists the option. The refusal to overwrite an existing file lives in main and in the template writer, so it probably needs its own check there. The window tests already use the template writer to create MUESTRAS.DBF.